The ASCII fast paths in the string case helpers are inconsistent and wasteful. `lowercased` and `uppercased` each have their own copy of the same byte-by-byte mapping loop. `caseFolded` and `containsIgnoringCase` have already confirmed their input is ASCII, yet they call `lowercased`, which runs `isASCII` over the same text again. `containsIgnoringCase` scans both haystack and needle a second time this way. I want every ASCII shortcut to do the mapping directly and exactly once, with one shared definition of how ASCII text is mapped. Results must not change.

Today `lowercased` and `uppercased` each check `isASCII` and then copy the input into a `std::string`, running `asciiLower` or `asciiUpper` over every byte. The loop is identical apart from the mapping function. `caseFolded` checks `isASCII(s)` and then returns `lowercased(s)`, which calls `isASCII` again before reaching the same loop. `containsIgnoringCase` is worse: once both haystack and needle are known to be ASCII, it calls `lowercased` on each, so each string is scanned a second time just to rediscover that it is ASCII.

My fix is a small internal helper that takes a string_view and a `char(*)(char)`, copies the text and applies the map to each byte. The precondition that the text is ASCII, so each byte is a whole character, goes in a comment. All four ASCII branches call this helper directly.

I could have made `lowercased` call `caseFolded`, or the other way round. That still nests one public function inside another and repeats the check. A lambda inside each function would not remove the duplication. A plain function pointer is enough here and matches the signatures `asciiLower` and `asciiUpper` already have. Both of those map only 'A'–'Z' or 'a'–'z' and pass every other byte through, so the helper is well defined on any byte. Only the caller's precondition makes the result correct Unicode casing.

Behaviour should not change, and tests should pin that down. For ASCII input, `lowercased`, `uppercased` and `caseFolded` must return the same strings as before, including empty strings and text with digits and punctuation. `containsIgnoringCase` must still return false for an empty needle, because that check still runs first. It must still match mixed-case ASCII substrings, and it must still fall through to the ICU path when either argument contains non-ASCII bytes. A test comparing `caseFolded` against `lowercased` on ASCII strings would catch drift between the two. The helper should stay internal to this file, so no header needs to change.